The web hole designer can compile a hole and draw its map, view and green, but it cannot show how a hole plays. Designers want to run the same simulated golfer that the course tool uses on the compiled hole. They want it from the page: choose a golfer kind and setting, a seed and a number of balls, and get back the par, the scoring spread, fairway and green stats, water and out-of-bounds counts, and where the balls came to rest. The same seed and files, taken in the same order, must give the same balls as the course tool, so that its results can be compared with the page's.

Today the designer module keeps the scrambled bytes of the last good compile in `designer.hole_bytes` and a `have_hole` flag. A 16-byte `name` buffer is handed over from the page, and it holds the course name for `dz_open_hole_file`. Nothing in this module runs a golfer. The compile step has `built.par`, but it does not keep it. So the page has no way to ask how a hole plays, even though the golfer code already exists. I need to add entry points that run that golfer on the held hole and return JSON, in the same way `dz_result` returns compile results.

The key requirement is that the results match the course tool. It runs a golfer start once, then plays each hole in order, and gives each ball a number from the file's position and the ball's index. I will copy that: `dz_play_start` calls `golfer_start()` once per run. `dz_play_hole` takes the file index and numbers each ball as file_index times 100000 plus b, with 100000 being the tool's own ball ceiling. The mean and the sample spread (dividing by n−1, and 0 for a single ball) are worked out the way the tool does it. I could store the stats natively and format them in JavaScript, but then the numbers could drift away from the tool's, so I keep the arithmetic here.

The seed is a 64-bit number, and passing it through a wasm int argument is awkward. Instead I reuse the `name` buffer and parse it with strtoull as decimal text. Twenty digits do not fit in 16 bytes, so the buffer grows to 32. Before parsing I force a terminating zero at the end of the buffer. The header comment describing the buffer also has to change.

The par comes from the source if it gives one. For that, `dz_compile` must now store `built.par`. When the source gives no par, I guess it from the tee-to-pin distance divided by 12: up to 250 yards is par 3, up to 470 is par 4, and longer is par 5. The JSON reports `par_guessed` so the page can say so. Fairway chances count only on par 4 and above. The histogram covers scores 1 to `picked_up_score`, and strokes outside that range are skipped. The hole is parsed again before play and `game.game_over` is cleared, because drawing or an earlier play may have changed game state. Both `par` and the chosen setting go into `golfer_learn_hole` and `GolferSpec`.

I check the inputs up front and return 0 with an empty `played` string for each of these cases: no hole, balls outside 1..100000, kind outside 0..2, setting outside 0..8, file_index outside 0..40000. The upper bound on file_index keeps the ball number inside a uint32. The marks list gives landing points, coded 0 for a normal rest and 1 for water or off the map. Holed-from points come after them, coded 2. I join the two lists so that no comma is left dangling when either one is empty. Stroke loops are capped at `golfer_stroke_max`.

A test should compile a known hole, call start and then play with a fixed seed, and compare the strokes array against the course tool for the same file order. It should also check that the same seed gives the same output twice, that the par guess kicks in when the source has no par, that a 20-digit seed parses, and that each invalid argument returns 0.